In the chooser dialog, typing the initials of a name only searches when the key goes to the dialog itself. When the list has the focus, as it does while the user is picking, the letters, Backspace and Enter do not search or confirm the way they do elsewhere in the window. In a multiple choice, a new search also loses the names already picked. Typing in the list should search the same way, and picks should survive searching.

Today ChooserDialog handles search keys in its own keyPressEvent. The QListWidget eats letters for its own keyboard navigation, so they never reach the dialog. fillList also takes the list's selectedItems and then clears the list. Those item pointers die with the clear, and nothing selects the rebuilt items again, so a multi-choice loses its picks on every search. I will install an event filter on m_list. It passes plain ASCII letters (no Ctrl or Alt), Backspace, Return and Enter to keyPressEvent and consumes them. Arrow keys and other navigation stay with the list. I prefer this to subclassing the list because the dialog's key handling then stays in one place. The ASCII check matters because the initials are Latin letters, and an IME would deliver other text. In fillList I will keep the selected item texts in a QSet before clearing and select rebuilt items whose text is in that set. Names are the identity here, so two items with the same text would both come back selected.

The existing initials test should send its keys to the list rather than the dialog, and keep one Backspace on the dialog to show both paths work. A new multi-choice test selects 李四, types "w" and then Backspace, and expects exactly 李四 to remain selected.